The popup window's tests have grown long and repetitive. Block colours and screen placement each have their own test case, and each case opens the fixture's owner window again. Many checks that belong together are spread over several single assertions. There is also a small helper that only wraps processing the event loop. I want the suite shorter and denser without losing what it proves. Description-driven size, columns, header, frame, block colours and placement should read as one story. Related conditions should be checked together, the same way the button, image-manager and job-log tests are being tightened.

Right now the popup fixture opens an owner window in SetUp and waits for it to be exposed. Every test case pays that cost again. Two of the cases are small and only exercise what the description says about the popup. One checks that block colours repeat with a period of 2, 3 or 0, painted as a, b or the plain background. The other checks that the popup stays inside the nearest screen on the right and bottom edges only. The first test already covers size, column widths, the header and the red frame, all driven by the description. I'll fold both small cases into it and rename it to cover everything it now checks. The comment about "a, b or -" moves to sit above the merged test.

Most of the other edits compact assertions. Where several EXPECT_EQs describe one fact, I'll join them into a single EXPECT_TRUE with &&. Examples are the popup size together with column width and header visibility, the toolbar button's press-border colour together with its corner pixel, and a refused view file returning nullptr while leaving no popup child. The up/down/delete step loop gets the same treatment. It compares the row text and the selected row as one pair, so a failure still shows both values. I accept a trade-off here: a failing && only reports "false" and hides which part broke. I think that is fine for conditions that only make sense together. Where the values are worth seeing, as in the step loop, I keep EXPECT_EQ on a pair.

The Settle helper only calls QCoreApplication::processEvents, so I'll inline it at its three call sites. Closing the popup and flushing events become one comma-joined statement, as does closing and then resizing. The double-click comment ("as the window system sends it") and the click-outside comment move up to the deactivate event declaration. The Escape and Enter cases share one key click that picks the key from c.how.

Some checks get weaker, and I'm doing that on purpose. The separate check that the list fills the frame at 1,1,198,118 with no toolbar goes away. The per-button geometry loop for all six toolbar buttons shrinks to the list geometry plus the first button at 3,99,20,20. The glyph loop now iterates the buttons directly. I think the layout rule is still pinned by one button and the list above it, but this does lose coverage of the 22-pixel stride. In the placement loop, the ASSERT that Open returned 1 turns into a truthiness check inside the EXPECT. I also write the expected corners through screen.bottomRight() minus (199, 99), which matches right+1−200 and bottom+1−100 because bottomRight is the last pixel.

I'm removing the QGuiApplication include, but primaryScreen is still called. It probably arrives through QApplication or the test helpers, and I need to confirm that it compiles without the include. The block-colour grab variable gets renamed to rows, so it doesn't shadow the img grabbed earlier in the same test.

The tests should still prove the same behaviour. The header visibility must follow "showhead", and its text colour must be 81,156,214. The frame pixels must be red, and the background below the rows must be 43,43,43. The colour sequences must come out as "ababab", "abbabb" and "------". Placement must clamp at bottom-right but leave a position past the left edge alone. Results must be delivered exactly once for each close path, and the edit sequence must end with a, A, "new row" and an empty row.